At frequencies far above the band covered by the ionospheric reflection tables, such as 3 or 30 MHz with the LF set, predictions return absurd fields near 260 dB(uV/m). The extrapolation at the table edges yields reflection coefficients above 1. Ionospheric reflection should never amplify a hop, and the model's field should stay physically bounded at any frequency.

In ExtendedPredictor::orderField the ionospheric reflection coefficient rcx comes from the tables and is stored unchanged in reflections_[k]. Inside the tables' band |R| stays at or below 1. Well above the band, the edge extrapolation keeps climbing, so |R| goes past 1. Every hop then multiplies the field up instead of down, and over several hops that adds up to the 260 dB result. A passive ionosphere cannot return more than it receives, so I cap the stored value with std::min(1.0, rcx). I would rather clamp at that point than change the extrapolation itself, because the cap applies to whatever table set is loaded and leaves in-band values exactly as they are.

For the test, I extend the existing NoOrderAboveOneRayOverTheWholePath loop with 3000 and 30000 kHz next to 20, 40 and 100. That check already bounds each order by one ray spread over the path with full sea reflection and the largest focusing, so it now also covers the out-of-band case. I note the reason in the comment above the test.